A skinned panel with a see-through section keeps showing its parent's pixels from its old place after it is moved, because its background cache is not refilled. The group box's caption strip has the same problem. After a move, both should repaint with the parent's background at the new position.

Right now TsPanel handles WM_WINDOWPOSCHANGING. When the position is about to change and the section's Transparency is non-zero, it sets d.BGChanged, comparing the requested x/y with Left()/Top(). That runs before the bounds are applied, and nothing makes the window paint again. A moved window can keep its old pixels, so the stale cache shows until something else triggers a paint. A later move back to where the cache was filled is also marked changed. I'd rather remember where the cache was last filled, recording it in PrepareCache. Then, in WM_WINDOWPOSCHANGED, I let CommonWndProc and next run first so the new bounds are in place. After that, if the control sits somewhere else, I mark BGChanged and invalidate the handle.

The group box needs the same treatment. Its strip always shows the parent, so it checks whenever it is skinned and ignores Transparency. A small shared helper next to AnswerContainerBackground serves both controls. The test should check refill counts. A plain repaint or a child asking for its background must not refill the cache. A caption change, a resize, a move, or being marked changed should each refill it exactly once. After the move, the panel should show the texture at its new place.